Every time a popup list opens or is resized, it measures each item's full text layout to find the widest item. With long lists this is slow, and it pushes the cached layouts of painted text out of the cache. The list should size itself without this cost, and still follow changes to its items or font.

Right now TPopupList::WidestItemWidth loops over every item and calls TCanvas::TextWidth on each one. TextWidth goes through d->LayOut, so each item builds a layout that the canvas probably caches. Sizing a long drop-down therefore lays out every string just to read one width. Those layouts can evict the ones used for painting, and the whole thing happens again each time the list is sized. I'll add a canvas method that takes the whole QStringList and sets the current font once. It measures each ShownText with QFontMetricsF::horizontalAdvance, so nothing is laid out or kept, and it rounds the widest result up with qCeil so no item gets clipped.

On top of that, the popup remembers the items and font it last measured, plus the answer. Comparing QStringLists is cheap when they share data. measuredFont_ is an optional so the first call always measures. The width is reused only when both the items and the font are equal. That needs an equality check on TFont, which I still need to confirm exists. The test should open a list and then widen one item while the count stays the same, so the width must grow. Then it should double the font height, so the width grows again. Last, it should shrink that item, so the width falls. Together these show the cached answer is never stale.